Code across the project reaches straight into GlyphTable's parallel storage, its records, defined flags and widths. It resizes them, fills them and pops from them by hand, and it keeps them in step itself. Every caller that grows, pads, trims or clears codes has to repeat the same bookkeeping, and sometimes it forgets a part: the widths are reserved or trimmed in some places and not in others. The table should own that consistency, so that callers describe what they want done to a code or a range and cannot leave the parallel vectors out of step.

Today the composing code handles the vectors one by one. growTo resizes records and defined and then fills the new tail of defined with true when source.everyCodeBelowCount is set. Compose does the same fill from oldSize after taking glyphs. It also writes a glyph by assigning through define(code) and then calling setWidth separately. LeaveOut clears defined[code] and zeroes records[code] directly. The same patterns show up in the record-file reader, the glyph placer, hex reading, remapping and the fallback filling. In PlaceGlyphs, widths are reserved and trimmed by hand next to the other two vectors. The cause is that GlyphTable exposes its storage, so every caller has to know that three vectors must agree.

I'd rather give the table operations that each say one thing. These are defining a code with its record and width in one call, marking a range defined (which returns the records so the file reader can memcpy into them), padding with undefined codes, leaving out a code, trimming undefined codes off the end down to a floor, reserving, and read-only access through record(code) and records(). A thin accessor over the raw vectors would keep the coupling, so it doesn't help.

Some edge cases need care. growTo has to pick defineRange or padTo depending on everyCodeBelowCount, and do nothing when the table is already large enough. HasInk drops its own bounds check and relies on record(code) for codes past the end, so record() probably has to return an empty record out of range. That needs confirming. leaveOut on an undefined or out-of-range code should do nothing, which keeps LeaveOut and CellPlacer::leaveOut as they are now. trimUndefinedEnd must keep widths no longer than the table. Tests should cover these cases. Composing into a table with everyCodeBelowCount should mark the grown codes defined. A table without the flag should grow them undefined. Reading and writing record files should round-trip byte for byte, including a count of zero. Placing glyphs should trim undefined trailing codes without going below the old size.